Reading MariaDB results with zero or impossible dates is far too slow. The driver hands such values back as NULL date fields, and we then fetch each affected row again on its own after the blocks are read. For this connector every such single-row fetch walks the result from its start. Our current switch to text only fires once a column has enough bad values in one block, and only from the next block on. A table with zero dates scattered through it can therefore take quadratic time. Such results should read at roughly block speed and return the same values as today.

Today, after each block, a date or timestamp field that arrives NULL or out of range is queued in `later` as a row and column pair. It is read again once all blocks are done, with the row fetched back alone. `read_fields_as_text` only steps in when the block queued more than `block / 8` entries. It then counts entries per column and rebinds a column as text once it reaches `block / 8 + 1`. Even then, the block that tripped it still sends all its doubtful values down the one-row path. A column with a few zero dates in every block never trips it at all. With MariaDB, each lone refetch costs a walk from the result's start, so a handful per block still adds up badly.

I want the decision made per block, before its rows are consumed, and only for drivers whose `family().null_fields_may_be_dates` is set. A new `BoundColumns::refetch_doubtful_fields` scans each field-bound column of the block. A column counts as doubtful if any value is NULL, has month or day 0, or has a year before 1900. Each doubtful column is rebound as narrow text, and the same block is fetched again with an absolute `SQLFetchScroll` at `fetched + 1`. At that point `fetched` still counts only the rows before this block, so that offset is right. The per-block threshold and `bind_as_text`/`fields` then have no use, so they go. A genuine NULL also triggers the rebind, which costs little because text carries NULL as well. If the rebind is refused, the fields stay bound and `later` still catches those values, as before.

Error handling needs care. Once the columns are rebound, the buffers no longer match the last fetch. Any failure must therefore raise, SQL_NO_DATA included, which I report as SQL_ERROR. Whether every MariaDB statement we open allows absolute scrolling still needs a look. Tests should cover zero dates spread over several blocks, a column with a single zero date in one block, real NULLs, and years before 1900. They should check that values, row order and the `run->rows` count match the slow path.